In the ownership tests, the checks that the other owners' documents stay intact are written as single-line `if` statements with the assertion on the same line and no braces. The wanted outcome is to make these checks braced and unambiguous, matching the project's style elsewhere, so that readers and linters do not misread the intent.

In `CadaMotorEscribeSoloLoSuyo`, each case in the loop verifies, besides `r.numeroLibre`, two things. Its own document ends up as `c.queda`. The untouched owners (`_OP` 1 and `CE` 8) still read "1/-". The first guard skips the `_OP` check when the case is that same document. The second guard skips the `CE` check whenever `c.numero` is "8". Both are bare one-line `if`s wrapping `EXPECT_EQ`. `EXPECT_EQ` is a macro, so a bare `if` around it is a known hazard: a dangling `else` or a multi-statement expansion can silently change what is guarded, and style checkers flag it. The sibling test in `PuestoDueno` has the same pattern around `ASSERT_TRUE` and gets the same treatment.

I keep the conditions exactly as they are, including the asymmetry where the `CE` guard looks only at the number. Tightening that would change behaviour, which is out of scope. I add braces and put the expectation on its own line. The test's meaning must not change. It still has to pass with every case, and each skip must still apply to the same cases.